When the character editor saves an animation, it overwrites the file with only what the animation knows. Members it does not understand are lost, and hand-written values get reformatted. A file that did not read cleanly gets clobbered with the defaults instead of being left alone. Save should keep unknown content and untouched text. It should refuse, with a clear message, while the file did not read whole.

Save currently picks editedAnimation or editedTimeline, writes the animation into a fresh BlueprintWriter, turns that root straight into LON and writes it out. Anything in the file that Read skipped is dropped. A mistyped value that Read left at its default gets written back as if it were meant. The animation now carries a Lumvek::FileRecord from loading, so I merge the writer's root into it. If Merge refuses, I log the refusal and return false before touching disk. After a successful write I call record.Saved so the next save merges against what is on disk.

The choice of animation is needed both in Save and in the editor's warning text, so I lift it into a public GetSavedAnimation. It returns the gait for a clip of one, else the open clip, or null when nothing is open. The header comment on Save has to say what it now does. A test should check several things over scratch copies. A mistyped member leaves the file byte for byte the same, and the log names the file and the member. An unknown member survives a save. Every shipped animation and effect still saves.